Columns that repeat a moderate number of distinct values across a large table, such as birth dates with tens of thousands of distinct values each met many times, currently stop being interned. Each repeated value is then stored again and memory use grows. Such columns should stay interned. Loading large tables should also avoid repeated reallocation of column storage as rows arrive.

Today the builder interns a column's text for a sample of cells, and the column's share of distinct values within that sample decides whether interning continues. The sample size is kInternSample = 4096. A column of birth dates holds tens of thousands of values. In the first 4096 cells almost every date is still new, so the column looks mostly distinct and interning stops, even though over the whole table each date repeats many times. I am raising the sample to 65536. That is large enough for such a column to show its repeats, and a column that really is mostly distinct is still sampled for a bounded number of cells. The dictionary test needs to grow to match, with codes that repeat modulo 40000 over 80000 rows, so it exercises this range and not only the old 6000.

The second gap is that cells grow one row at a time. I am adding reserveRows, which reserves capacity in every existing column's cells. The header also needs the declaration, and callers that know the row count in advance should probably call it after all the addColumn calls. A column added after the call gets no reservation.